When a timetable file has more station rows than allowed, or is larger than 1 MiB, the note that reading stopped early can vanish from the report. This happens when the file has many other problems, because only the first few problems are listed. The byte-limit note can also point past the line where the cut happened. Users must always be told that part of the file was not read, and on the right line.

Today both "reading stopped" findings go into `m_limits`: the one for more than `kMaxStationRows` station rows, and the one for exceeding `kTimetableFileLimit`. `CheckTimetableSource` merges `m_limits` with the layout findings, and `listFindings` sorts them by place and prints at most `kMaxListedProblems`. A cut usually sits near the end of the file, so it is the first thing dropped when the list is long. That hides the most important fact about the check, which is that the rest went unchecked. I will keep these findings in their own `m_cuts` vector with a `cuts()` accessor. `listFindings` will take them separately, count them in `result.problems`, and list them after the capped findings and never cap them themselves. I considered reserving slots inside the capped list, but that makes the cap arithmetic murky for no gain.

In `finish`, the byte-limit note uses `lineNumber()` after `pushToken` and `endLine`. Ending the line probably moves that number on to the next line. I will take `m_line.number` before those calls, so the note names the line the cut falls in. The row-limit note keeps its fixed `kMaxStationRows + 3` line. The header comment on `limits()` needs updating. Tests should cover a file over 1 MiB that has more than `kMaxListedProblems` other problems: the cut note must still appear, carry the cut line's number, and be counted.